Keyboard focus gets lost while recording from the keyboard. When I press start, pause, resume, stop or discard, the button I pressed disappears and the button that replaces it does not take the focus or show the focus ring. I have to Tab around again to find my place. The discard question should also open with its default answer focused. Cancelling it should return focus to Discard, and a finished discard should land on Start Recording. The goal is that Space or Return alone can drive a whole recording session, with a visible ring at every step.

The keyboard tests already check that Return starts a recording when Start Recording is the default. They check that a failed start keeps the focus and its ring on Start Recording, and that the discard question cancels on Escape and discards on Return. They never ask where the focus is once a state change swaps the visible buttons. The existing Tab cycle check for the open discard question expects the order discardConfirmButton, then discardCancelButton. That suggests nothing inside the question holds the focus when it opens, so the first Tab lands on Confirm. I read that as the symptom: the pressed item goes away or is disabled, and the active focus probably drops to nothing instead of moving to the control that takes its place.

What I want is for the focus to follow the action. Starting moves it to stopOrResumeButton. Pausing from pauseButton also moves it to stopOrResumeButton, which now resumes. Resuming keeps it there. Stopping sends it back to startRecordingButton, so Space alone cycles start, pause, resume, stop and start again. When the discard question opens, discardConfirmButton should be focused, so Tab from there goes to Cancel first and then wraps to Confirm. Escape returns the focus to discardButton, and a completed discard puts it on startRecordingButton. In every case the ring has to show, because a silent focus change is no help to someone who cannot see where they are. So the handoff must carry a keyboard-style focus reason, not a bare focus assignment. The QML controls need the change, and I still need to check how each one decides whether to draw its ring.

There is a simpler option: give Start Recording back the focus after every transition. I am rejecting it because Space then does nothing useful mid-recording, and pausing would strand the user away from Resume. Moving focus to the replacement button is what makes the single-key workflow possible. Another option is to hand focus over only when the pressed button already had it. But the Return-as-default case has no focused button beforehand, and a keyboard start there should still carry on to the stop button.

Several edge cases need care. A failed start must keep the current behaviour, with focus and ring staying on Start Recording, so the handoff has to happen only once the state really changes. Discard has two paths. Judging by the cases I plan to test, a 3-second recording is thrown away at once without a question, while an 8-second one asks. Both paths must end on Start Recording, whether the question is answered with Space on the focused Confirm or with Return. Between steps the tests advance the clock by 4 seconds so that the recorder's state has settled.

For the tests, I am extending the Return test so that it checks focus and ring after the start, then presses Return again to stop and checks that the focus is back on Start Recording. A new table-driven test walks the Space sequence, including one Tab from stopOrResumeButton to pauseButton. After each step it checks the state, the focused name and the ring, with SCOPED_TRACE naming the step. The discard question test gets the new Tab order and checks focus after opening and after Escape. A separate looped test covers the three discard paths and waits on the discardDialog's visible property before answering.

I also want a screenshot that shows the paused state reached from the keyboard, with Resume carrying the ring. That needs a shot helper that tab-focuses a named item and then invokes its clicked signal, so the screenshot matches what Space would do.